In the desktop type-list test in FormatTable, two `if` statements put their gtest `EXPECT_` assertion on the same line as the condition, with no braces. The project style wants braces around these bodies. The point is readability and avoiding linter or dangling-else warnings on macro bodies. The test's behaviour must not change.

Two spots in the DesktopTypeListsMatchTheTableAndAreAllDescribed test have this form. The first checks, only when `system` is non-empty, that a MIME type is described in either our own XML or the system's, using `EXPECT_FALSE(own.empty() && known.empty())` with a streamed message. The second checks `EXPECT_TRUE(own_magic)` when we own the type and the format is not `FormatId::Binary`. gtest's EXPECT macros expand to a single if-else statement. Using them as unbraced `if` bodies is what tools like clang-tidy's readability-braces-around-statements flag, though the macros guard against the dangling-else hazard.

I am only wrapping each body in braces on its own line. I am not restructuring the conditions, for example by folding them into the assertion, because that would change the failure messages and when a check runs. The conditions, messages and streamed `type` stay exactly as they are. No new test is needed. The existing test should simply pass or fail as it does now.